The shared file-access header, used by both the window and the headless modes, also declares a headless-only command-line helper. That forces standard-stream and vector includes on every includer. The header should describe only the access gate, while headless modes keep their current behaviour.

The header declares FileAccess, which holds the process-wide state: the start-up token and whether a password was accepted. Next to it sits HeadlessFileAccess. That function takes the argument vector, reads a password from the terminal or, with "--password-stdin", from the first line of standard input, and writes one line to an error stream when access is refused. It is the only reason the header includes <ostream> and <vector>. Every window-side includer therefore pulls in headless argument handling it never uses. I am dropping the declaration and those two includes, so the header is left with the gate itself and <string>.

The declaration only makes sense if it moves, not if it disappears. Its definition and every caller probably need to move next to the headless entry point, and I still need to check where they are. Any file that got <vector> or <ostream> through this header now has to include it directly. The behaviour must not change. A test should check that a headless mode opening an existing file still strips "--password-stdin" from args, and that a refused access still writes exactly one line on err and stops the run.